In the looks preview, labels can overlap, so one label may hide another the user wants to drag. Pointing at a label should bring it to the front on a grey background, so the user sees which label they are about to grab. Moving the pointer away should clear the grey background.

Each preview label can already be dragged, and its position is stored and saved. As far as I know, pointing at a label gives no feedback and does not change the stacking order. I plan to handle enter and leave in the label widget. On enter it calls raise(), sets a highlighted state and repaints with a shared grey constant. On leave it clears that state. A stylesheet :hover rule could colour the label but cannot raise it, and a constant colour is easy to check in a test. Raising on press instead would be too late, because the user needs to see the front label before grabbing it.

The test sends Leave first and expects the label not to be highlighted. It then raises a sibling so the label starts behind it. An enter event should set Highlighted(), make the label its parent's last child, and leave a top-left pixel of the grab equal to the highlight colour.